Learned MIDI controller assignments are invisible. Once a controller is learned, the user cannot see which controllers drive which panel controls. The main window needs a menu command that shows the learned assignments over it, so users can review their mappings.

The shell already handles menu commands through its hooks. ShowLibrary and ShowBank open or raise their windows, and MainWindow::HandleCommand dispatches menu IDs to the hooks. No hook exists for the controller map. I am adding ShowControllerAssignments to the hooks interface and implementing it in Shell. A modal dialog over the owner fits better than a persistent window like the library. The assignments belong to the editor's MidiLearn state, and a modal view does not keep that state from changing underneath while it is open, since a controller can be learned on the MIDI input thread. The dialog needs the OrvoEditor itself, not the generic plugin. So I dynamic_cast plugin_, and when there is no OrvoEditor the command quietly does nothing. I run the dialog through ExecModal like other modal dialogs, which probably keeps the modal handling consistent.

Several other places have to change with it. The interface gets the pure virtual, Shell gets the override, MainWindow gets a case for menu::kControllerAssignments, and the fake hooks in the tests need an override. The test should check that choosing the menu item calls the hook exactly once, which the fake's assignmentLists counter records.